A race has two separate hook tables for what it asks of the layers above it. Car sounds, effects, trigger actions and mesh swaps go through `world.events`, while crash, knock and debris notices go elsewhere. Merge them into one place so the tests and the program wire them up the same way.

Today a car's one-shot sounds, effect requests, trigger actions, mesh swaps and voice updates go through the `CarEventCalls` table at `world.events`. The contact notices (crash, knock, hard hit, loose particle) live in `world.race.notices`. The audio and effects layers install hooks into both, and their free functions reach the world through `race_world()`. Having two tables for one idea is confusing. The race's notices are the natural home, so the car slots move there and `CarEventCalls` goes away from the car events header. The tests then set `w.notices.play_sound`, `emit_effect`, `trigger_action` and `set_car_mesh` instead of the `events` fields.

This test file only renames accesses. Its `SoundLog::attach` and the boost test's effect sink keep the same lambdas, contexts and return values. The test should still pin down that a full charge boosts with flames until it runs out and then charges again, and that the sounds and effects recorded through the new slots match what they were before. Any remaining `events` users elsewhere still need a look.